Loading a large pak archive into memory is slower than it should be. Part of the load goes into zero-filling a buffer that the file read overwrites straight away. Loading should skip that wasted work and give the same archive, with entry data still pointing into a buffer the archive keeps alive.

Today LoadPakFile reads the whole file through ReadWholeFile and hands the vector to ParsePak. ParsePak wraps it in a shared_ptr to a const vector, and the archive keeps that in bytes_. A vector value-initialises its elements, so a big archive gets cleared and then overwritten. That clearing is the cost I want gone. To load without it, I open the file, allocate an uninitialised byte array of the file's size, and read into it. An array of that kind cannot be a vector, so bytes_ has to become a type-erased shared_ptr<const uint8_t>. An aliasing constructor lets it own either a vector or a new[] array.

The parsing shared by both paths moves into a private static FromBuffer(pointer, size). ParsePak and LoadPakFile both call it, so LoadPakFile must become a friend. Entry data is cut with subspan of the full span. Tests should check that archives loaded from a file and parsed from memory match, and that entry Data stays valid after the source vector is gone. They should also cover an empty file, and a read failure, which must return its error and never a half-filled archive.